Today every decoded picture that goes to the video window is copied into a pooled buffer before it is shown, even when the decoder already has it as plain 4:2:0 planes and no subpicture has to be drawn on it. The copy costs time on every frame. Because the buffers are reused, a picture the window keeps for a long time, such as when paused or when the window is slow, may not keep what it showed. I want such pictures handed to the screen as the decoder's own planes, and a kept picture must still hold its content however many pictures come after it.

Right now DeliverPicture takes a sample from pool_, converts the AVFrame into it with converter_.ToI420 or Convert, and draws the overlay on top. For a 4:2:0 picture with no subpicture in yuv output mode, the I420 conversion is only a copy of what the decoder already holds. And a pooled sample can be handed out again, so a renderer that holds on to an old presented frame probably has nothing stopping its bytes from being overwritten.

My plan is to split the drawing into DrawPicture, which returns the sample it fills, so that the common case can skip it. For a 4:2:0 frame I will build a sample with MediaSample::CreateOverPlanes. It points at the frame's planes, holds an av_frame_clone as the keeper in a shared_ptr, and answers IYuvPlanes. The decoder never writes into a picture once it is out, so a reference is enough and a copy is not needed. Odd widths or heights, strides narrower than the width, and other pixel formats return null and fall back to the copy path. A picture with a subpicture still has to be drawn into a copy, because the overlay must not touch the decoder's planes. A sample that owns its buffer must refuse IYuvPlanes so consumers can tell the two apart. The renderer side presumably needs to read IYuvPlanes from the frame's yuv.owner and keep that owner alive, which I should check.

The playback test plays PalTitle and keeps the first 60 presented frames. For each one it records the frame code and whether yuv.owner answers IYuvPlanes. After end of stream it checks that every owner answered IYuvPlanes, so none was copied, and that decoding each kept image again still gives its original code. That catches a picture being written over after it was shown. A sample-level test should also check that the owner is released with the last reference, and that GetPointer and GetSize cover the luma plane.